The engine test suite stops building when several test sources are compiled together in one translation unit. The home, game-log and go tests each define the same small "is this a bestmove line" helper. The tests should build either way and behave exactly as they do now.

Right now this home test file defines `isBestmove` inside an anonymous namespace in `zuk::test`. It uses it once, in the loop over "startpos" and "startpos moves 7g7f", to wait for the engine's answer. The game-log and go test files each define an identical `isBestmove`, and the go tests also define `moveOf`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges the sources, probably through a unity-style build, the definitions clash.

I could move one shared helper into common test support, since all the copies are identical. But that touches shared code and adds a dependency for a one-line predicate. Giving each file's copy a file-specific name is mechanical and keeps every test self-contained. Here I rename it with a Home suffix and update the single `waitFor` call. The other files get matching renames, including `moveOf`. Behaviour does not change. The existing home test should still pass, and the real check is that the merged build compiles.